When the log file or data file stops taking writes for a long time, the recorder can only keep a bounded backlog in memory, so a long outage loses samples. Nobody is told, and the run still exits with status 0. A refused command line can also leave a freshly made, empty log or data file behind. For example, a bad output option is only noticed after the files exist, so running the same command again hits a leftover. The recorder should keep every line it can, say where it is kept or that it was dropped, exit 1 when anything went unwritten, and leave nothing behind on refusal.

Today the recorder keeps unwritten samples in memory and reports only that count, as "N line(s) waiting in memory" in the status line. `finish()` returns nothing, and the signal handler always calls `QCoreApplication::exit(0)`. The recording layer is moving to a writer that spills past the in-memory bound (`LogRecorder::kMaxBacklogLines`, `DataFileWriter::kMaxBacklogRows`) and counts what finds no place. `Recording` and `DataFileWriter` gain `spillStarted` and `droppingStarted` signals, and `appendRecovered` / `writeRecovered` now carry a dropped count. This file has to surface all of that: connect the new signals, use the new signatures, and mention any drops in the recovery message through a small `droppedText` helper.

The end of the run needs a verdict. I'm making `finish()` return an exit status. After the session's own finish and a last status print, it asks the recording for `spilledLines`, `spillPath` and `droppedLines`. It asks the data file for the same, but only when a data file was requested. A shared `reportLeftOver` says, for each file, how many lines or rows are kept and where, and how many were dropped. Any leftover makes the status 1. The signal handler then passes that value straight into `QCoreApplication::exit`. I prefer this to a separate query after exit, because the report and the status come from the same numbers.

The status line should also show spilled and dropped counts, plus data-file rows waiting or dropped. Until now the data file's backlog was invisible there. I'm building that part of the text in a separate string first, so the one `arg` chain stays readable.

The second problem is files left behind by a failed start. In `start()`, a failure to open the data file and a refusal from `setOutputs` each just disconnected the port and returned. Whatever log file had been created stayed on disk. I'm recording the files this run creates and removing them in one `giveUp(status)` path that also disconnects the port. The edge cases need care. When the log is continued (`continuing`), it belongs to an earlier run and must not be listed. The data file is listed only when it did not exist before `openDataFile`, because append or an existing file must survive. The early port failures happen before any file is made, so they keep their plain disconnect.

Removing files after the fact is only half the answer. Checking the outputs before anything is made is cleaner. So `main` calls `checkOutputs` from Outputs.h right after the other option checks and exits 2 on refusal, before the `Recorder` is built. The later `setOutputs` failure still goes through `giveUp(2)`, in case it fails for a reason the check can't see, such as a port binding. I still need to confirm that `checkOutputs` covers what the outputs' files need, and that it has no side effects of its own.

Tests should pin several things down. A bad output option leaves no log or data file and exits 2. A data file that cannot be opened removes a newly created log but not a continued one. A data file that already existed is never removed. A run ended by SIGTERM while the log file is unwritable exits 1 and names the spill path or the dropped count. A clean run still exits 0. The recovery message should append "; N line(s) were dropped" only when the count is positive.